Starting the program with a slideshow file as its argument does nothing today: the argument is quietly dropped on first activation. It should load that file into the open-slideshow dialog and play it, and report a file that cannot be read instead of ignoring it.

Right now FormActivate notices a non-empty pendingStartArgument, clears it with a note that the open-slideshow window will play it, and then syncs directorylistbox1 to FileListBox1's directory. Nothing ever plays the file. I want the first activation to read the file into the open-slideshow dialog and run it through that dialog's own Open, so a start argument behaves exactly like a slideshow opened by hand. That is better than a separate loading path. For the same reason I declare the main form's open and slideshow menu handlers as slots (OpenandPlay1Click, openslideshowClick, Slideshow3Click, Slideshow2Click), so the menu and the start argument share that dialog.

The directory sync must still run before playback, because no second activation is guaranteed to come. A file that cannot be read goes to the default error box. The box should probably appear above an always-on-top window, so that case needs a look. I cap what counts as a slideshow at 16 MiB (kMaxStartArgumentSize), so a huge unrelated file is refused rather than read whole. Tests should cover four cases: a valid argument opens and plays, an unreadable or oversized one produces the error, the tree still follows the list, and the argument is consumed so a later activation does not replay it.